HTTP requests made through the request arguments' connection pool don't reuse any connection state across hops today; each hop starts cold. Reuse of shared connection state is wanted for direct hops to cut reconnect overhead. Hops through a proxy must never share it, because those connections carry the tunnel opened with the proxy's credentials.

HopOptions builds the CurlOptions for each hop. It decides whether the hop is proxied (a proxy is configured and either the start is secure or the target is not). It then sets proxy, caFile, url, verb and phaseTimeout, but it never attaches any shared handle. So even when args.connections is given, every hop gets a fresh connection. I want to set options.share from args.connections->State()->share. I have to guard against both args.connections and its State() being null, since callers may not supply a pool.

The proxied case is the catch. A connection opened through a proxy holds whatever was negotiated with the proxy, including a tunnel set up with its credentials. Sharing that would let a later request inherit it. So I only attach the share when proxied is false, and I'll add a comment saying why. The proxied flag is already computed here, so I don't need a second test. I still need to check how CurlOptions.share is consumed downstream. Tests should check that a direct hop with a pool gets the share, that a proxied hop does not, and that a null pool or null state leaves share unset.